At oblique incidence with a large Floquet set, one screen in air, the coupling table keeps the row of every Floquet mode at every sweep point. The admittance sum then runs over all of them. The far modes' rows are never read after that sum, so memory and time go on rows that only feed S. At normal incidence the far share is already summed apart and the table holds the near rows only. I want the same at oblique incidence: the table keeps only the near modes' rows, and results match the straightforward evaluation to 1e-10. Using a far share at a sweep point it was not computed for must stop the run.

Today far_floquet_order gives up unless far_floquet_applies holds. That needs normal incidence (theta at most 1e-6), no waveguide-only output, and a sweep of at least 16 points. Away from normal incidence nothing is split. calc_integrals stores nf*nw couplings, and hermitian_admittance_sum in the other file sorts all nf modes into four lists by the sign of Re y1 and Im y1. It then accumulates P = X diag(Re y) X^H and Q = X diag(Im y) X^H. The far rows are computed, stored in full and used only there. The k0 series used at normal incidence cannot help here, because the couplings themselves change with every frequency.

So the plan is to sum the far share at the sweep point, as the blocks are computed, straight into P and Q. I add a second condition, far_floquet_streams: the Floquet set exceeds one block, there is one screen (fss_screen.nsc == 1), the incidence is oblique, and stack_layer_count is zero on both sides. I limit it to air because the sum weights each mode by fss_modeflo_y[m].y1; with layers that is probably not the admittance S needs. split gains a stream flag. In that case kfar is far_factor * k0 rather than structure_kfar(). Because the share is exact at this point, any cut works, as long as the incident and propagating modes stay in the table, since the results read their rows.

I take the four-list accumulation out of hermitian_admittance_sum into admittance_parts_add, which works over a given mode list. Both paths then weigh modes identically, which is what makes the split sum equal the whole one. far_floquet_begin sets far.p and far.q to zeros and records k0, kx0 and ky0 instead of the series matrices. far_floquet_add sends each block's modes through admittance_parts_add. far_floquet_end must skip its series post-processing when streaming. far_floquet_parts hands P and Q to calc_mata as its starting values and returns split.nnear as the count left to add. It returns nf untouched when not streaming, so the normal path is unchanged.

The main edge case is staleness. calc_mata can run at a frequency or angle whose couplings were not recomputed, and the stored share would then be silently wrong. far_floquet_parts therefore compares the recorded k0, kx0 and ky0 with the current ones and calls fatal with "The far Floquet modes' share is not that of this sweep point". The comparison is exact, which is correct since the same values are copied in. The copy into hp and hq is a full nw*nw block, matching the size the caller fills.

There is a knock-on effect in calc_integrals, which releases the work tables when kept < nf. With streaming, kept < nf holds at oblique incidence, yet the work tables serve every frequency there. So the release has to key on far_floquet_applies(nf). The test helper straightforward_integrals writes nf*nw entries into a table that may now be sized for the near rows only, so it needs to hold that capacity first. Other users of fss_integrals that assume nf rows still need a look.

The existing blocks test is at oblique incidence with nf above 4096 + 100, so it becomes the streaming test. It should assert far_floquet_streams, check that kept is under nf/10 and at least 2, and compare the kept rows and the full system with the straightforward ones to 1e-10 of their size. It should then scale k0 by 1.01 and expect the fatal message from calc_mata.